The block cache tests cover one thread freeing another thread's blocks, but nothing runs many threads at the same time. In particular, nothing runs more threads than the cache has slots for their heaps. That is the case where a heap can be mistaken for another thread's heap, or where blocks can be handed out twice. I want a test that shows each thread's blocks stay its own under that load. It should also show that blocks freed later from a different thread, after their owner has exited, are still accepted cleanly.

The existing tests exercise a single producer and consumer. BlocksFreedConcurrentlyOnAnotherThread is one example. The slab bookkeeping is gaining a record of the owner's thread pointer next to the owner heap, with 0 meaning abandoned or owned by gShared. That suggests heaps are probably found per thread through a small fixed set of slots. The risky path is when more live threads exist than slots. Then lookups must fall back or share without two threads handing out overlapping blocks. I'll use 300 threads at once, which the test comment claims is more than the slots. Each thread allocates 500 two-long blocks and stamps each one with its thread index and sequence number. Once all its blocks are made, the thread re-reads every stamp. Any mismatch means another thread wrote into the same block.

Each thread then frees the even blocks itself and exits. Its heap is probably abandoned at that point. A second wave of fresh threads then frees the odd blocks of each neighbour, (t + 1) % kThreads. Those are remote frees into slabs whose owning thread is gone. That is exactly the case the owner-thread field must report correctly. Each vector in made is written only by its own thread and read by another thread only after join, so it needs no lock. The bad count is bumped from many threads, so it has to be a std::atomic, and that needs the atomic include. Every block ends up freed, so a leak checker run over the test would also catch a block freed twice or never freed.